The fast engine's curve at arbitrary times has three rough edges. Very early times, before any light can arrive, are still sent through the contour inversion, whose nodes grow as 1/t and can overflow; they should simply come back as exact zeros. Callers who need one value per requested time, such as a fitter working on a fixed grid, lose track of which times were dropped as unreliable. They want an option, `unheld_nan` from Python, to put NaN in those places. A curve where no sample holds should raise a distinct tolerance error, and each result should report the worst unheld error.

Today ComputeRunAtTimes converts every requested time to seconds and evaluates the contour at all of them. It judges the values with Judge, using all_samples set to true and the probed peak. It then builds the result row by row, skipping bad samples unless all_samples is set. Three things go wrong. First, a tiny time still reaches the contour, where the nodes scale as 1/t and overflow. Second, a skipped time just disappears, so the output no longer lines up with the input. Third, when every sample is bad the caller gets an empty curve and a warning instead of an error. The grid path, FastSeriesRuns, does throw in that case, but as a plain RunError that callers cannot tell apart from other failures.

For the early times I use DarkUntil(params), which gives the time before which the curve is 0 to every digit of a double. Times below it are marked unlit and left out of t_s, so the contour never sees them. The cost is an index mismatch: contour[r] and the verdict cover only the lit times, while the output has to cover every requested time. I move row assembly into a helper, CurveAtTimes, which takes the lit mask, the contour values, the Jacobian rows, the parameter count and the verdict. It writes exact zeros for dark times and applies the chosen fate to bad ones. The unreliable-samples warning also has to name a requested time, not a lit index, so the verdict is spread back over the full time list before it goes to UnreliableSamples. If every time is dark, given is 0 and the early return builds each distance's result from CurveAtTimes with an empty contour. This also avoids calling minmax_element on an empty vector.

The policy for unheld samples becomes a three-way choice: returned when all_samples is set, nan when the new unheld_nan option is set, and left out otherwise. I pass it as an enum rather than a bool so that UnreliableSamples can word its warning to match. I could have added a NaN branch inside the old loop, but the grid path needs the same verdict machinery. So Judge, the cancellation text, UnreliableSamples and the new NoSampleHeld message all move out of this file into a shared verdict header, and this file stops defining them locally.

For a curve where nothing holds, both paths now throw ToleranceError, a RunError subclass whose message names the tolerance that would hold. Existing catches of RunError still work. The times path throws only when the fate is not returned, matching the grid, where all_samples keeps the samples. The check looks at verdict.bad, because in this path the verdict is judged with all_samples and drop is not what decides the fate. Each result also reports unheld_error, the worst estimated error relative to the peak. On the grid I set it from verdict.worst; on the times path it probably comes through CurveAtTimes, and I should check that it does.

Outside this file, the Python binding gains unheld_nan and a fifth tuple element for unheld_error. The grid accuracy test also needs attention, because its 1e-13 yardstick from ComputeRunAtTimes can now throw; it should catch ToleranceError and skip that case.

Tests should pin down the following:
- Times before DarkUntil come back as exact zeros with no overflow, including a request made only of such times.
- With unheld_nan the output has one value per requested time, with NaN exactly at the bad ones and Jacobian rows still aligned.
- The warning's first time refers to the requested times when dark times come before it.
- ToleranceError is raised in both paths when no sample holds, but not with all_samples.
- unheld_error is 0 when every sample holds and positive otherwise.